The controller tests carry their own copies of a fake timer, a fake view that keeps titles and values together in one map, and fake serial drivers that log calls as "<driver> <entry> <args>" strings. The main window tests need much the same fakes, so the copies drift apart and every seam change must be made twice. The controller tests should use the shared fakes the window tests use, and check the same behaviour: tile titles, the line being closed, opened and given its timeout, and the failure message when a port will not open.

Today the controller test defines FakeTimer, DriverCalls with a FakeSerialDriver template, and a FakeView that stubs every MainWindowSurface method by hand and keeps tiles as a map from index to a title/value pair. The driver fake names each call after its driver, so the assertions expect "ascii open 3 9600" or "bus close". Those names tie the tests to how the fake is built rather than to what the controller asks of the line. The window tests want the same seams, so I am moving to one shared set of fakes in the support folder and deriving FakeView from a generic fake window over MainWindowSurface, keeping the overrides that record captions, menu visibility, the tiles, the logo and the layout sizes.

In the shared fakes titles and values are kept apart: titles is a vector and tiles maps an index to a value. CreateTile resizes titles to i and writes the last slot, so tile 3's title sits at titles.at(2). Tiles are numbered from 1, and that scheme relies on it, since i of 0 would leave the vector empty and there would be no last slot to write. It also assumes tiles are created in rising order. RemoveTiles has to clear both containers. The driver log now records bare entry names such as "CLOSE", "OPEN 3 9600" and "TIMEOUT 1000". Where the whole log mattered I compare LineCalls() against a CallLog. WorkspaceCommands still reads drivers.calls[0] directly and now expects "CLOSE".

The tests should still pin down the same behaviour. Show closes, opens port 3 at 9600 and sets a 1000 ms timeout. A failed open of COM17 gives the critical error text and still ends with the timeout call. Unload closes the line and waits between 1000 and 1300 ms. Switching workspace closes the old device before anything else is logged.